When a preference store closes after a sync that failed, the unsaved changes are still written by the settings machinery as its objects are destroyed. That write happens outside every lock the writers take, so it can land on a file another process is rewriting. The same thing can happen when an opening fails after carrying settings over. A close or a failed opening should write nothing. The warning the caller gets should also say what happened to the changes: they are either still pending for other stores of the same file in this process, or dropped.

Today the ZKPREF destructor calls syncSettings and, when that fails and the user file still has unwritten changes, report_unsaved_at_close raises a warning that the changes could not be saved. The comments rely on the machinery writing pending changes as the object goes: "writes them as it goes", and the failed sync having "taken its changes as handled". The constructor resets settings after initialize_handle fails without going through user_file at all, so whatever a carry-over made pending falls to the machinery's own write on destruction.

UserFile::close is being reworked to destroy objects with every write refused. Once no other store of the file is left, the given-up changes are dropped at the next opening. In this file that calls for three things. First, the failure path of the constructor has to call user_file->close(settings) before settings.reset(), so that a failed opening also goes through the refusing close and does not leak a carry-over to disk. Second, the warning must say "Closing wrote nothing" and then, depending on user_file->shares_changes(), say either that the changes stay pending for the other stores of the file in this process or that they are given up. Third, the destructor comment changes to say the changes are left unwritten. Guarding with "if (user_file)" matters because initialize_handle may fail before a user file exists. I keep the early return in report_unsaved_at_close so nothing is said when the sync succeeded or nothing is unwritten.

Tests should pin down three cases. A sync that fails at close leaves the file's bytes untouched. A constructor that fails after a carry-over writes nothing. The warning text distinguishes a store that shares the file with another open store from the last one. The driver's new stop() helper probably serves to tell a script pause from a shim stall in those fault tests.